When the key manager is started through a wrapper, such as a script set as QD_MANAGER_EXECUTABLE, the key agent cannot find or terminate it, because it matches processes only by their executable. The running manager should be findable by the agent however it was launched.

Today main() parses its options, builds the AppDelegate and runs. The agent's terminateManagers() finds managers by comparing each process's executable with managerExecutable(). A manager reached through a shell script has the shell, or the real program, as its /proc/PID/exe, so that match can miss it. The platform header is gaining a ManagerLock: a file in managerLockDir(), named after the process, holding its PID under an exclusive lock. terminateManagers() signals the lock holders first and keeps the executable match as a fallback. The manager therefore has to take that lock itself, early, in the main thread, and keep it for the whole life of the process.

I construct a const ManagerLock right after options.process(app), in main's scope, so it outlives the event loop. Its destructor removes the file. Failing to take the lock must not stop the manager, since the agent can still find it by executable. So when held() is false I only log error() through platform::logLine with a "kelvane: " prefix. That means including platform/log.h and platform/workspace.h, and I'm regrouping the includes with the system headers first. A test should check that a running manager started via a wrapper script is signalled by terminateManagers(). It should also check that a stale lock file is removed.